Several places compare files by device and inode, and each does it its own way. Some build a FileId from a stat by hand. The written-volume record keeps dev and ino as two loose fields. The archive-file check spells out both comparisons. The "how many remembered volumes are still kept" clamp is also written twice. This repetition makes it easy for one site to drift from the others, for example by checking only one of the two fields. The wanted outcome is a single, consistent notion of file identity used everywhere, with no change in behaviour.

Today the volume code carries file identity in two shapes. was_read and examine_archive build FileId{st.st_dev, st.st_ino} inline and compare it with FileId's operator==. WrittenVolume, by contrast, stores dev and ino as separate members. holds_earlier_volume tests them with its own pair of inequalities, and is_archive_file compares archive.st_dev and archive.st_ino field by field. The other modules repeat the same inline construction: the writer's engine segments and the restore code's aside and segment checks, while the writer's replacement check compares the two fields directly. Both was_read and holds_earlier_volume also open-code the clamp of a remembered count against kRememberedVolumes.

The fix I want is one helper, file_id(const struct stat&), living next to FileId in the shared header. That header then needs sys/stat.h. Every site will call it, and WrittenVolume will hold a FileId member named file in place of dev and ino. I could instead add a comparison helper taking two stats. But several callers keep an identity long after the stat is gone, such as the remembered read and written volumes, the engine segment list, and the identity saved before renaming. So a value type built from a stat fits all of them, and equality stays in the one operator==. The holds_earlier_volume test becomes w.file != file_id(st). That probably relies on FileId offering != as well as ==, which needs a look in the header before I rely on it. For the count, a small kept_volumes(int32_t) in this file returns the smaller of the count and kRememberedVolumes, and both loops use it.

is_archive_file collapses into one boolean expression. It keeps the same short-circuit order: fstat must succeed before the identities are compared, and failing that, it falls through to was_read. The early return for non-regular files stays. WrittenVolume's default now zero-initialises the FileId, which matches the old zeroed dev and ino. It is written by remember_volume through the array slot, so nothing else sets those fields directly. Any other reader of w.dev or w.ino elsewhere must move to w.file, and the compiler will flag any I miss. In restore, set_aside computes the hidden FileId from st even when the lstat fails, as it did before. The `there` guard still protects the comparison.

This is a refactor, so tests should pin down unchanged behaviour. A volume file read earlier in the run is still recognised after the remembered list wraps past kRememberedVolumes. A file with the same inode on a different device is not treated as the archive. Rewriting an earlier written volume is still detected, while an unrelated regular file passes.